The page-samples test needs to cover the new list-box topic (LISTADOBOZOK). One of its pages is named "List_LY_J_Form", and that name holds underscores itself. The test works out a sample's page name by cutting its label at the first "_", so it would fail for that page. The test should accept page names that contain "_", and it should pin down which pages the list-box module lists, and in what order.

Right now the test takes the expected page name as the part of sample.label before the first '_' and compares it to page->GetPageName(). That only holds when names have no underscore, because the label is the page name, then optionally "_" and the step it is shown with. For "List_LY_J_Form" the cut would give "List", so the check fails even though the page is correct. I will turn the check around. I take the name from the page and accept the label if it equals the name, or if it starts with the name followed by '_'. I print the name when the check fails, so a failure shows what was expected. The TBillentyuzet branch still reads the step from section('_', 1). That is fine for those pages because their names have no underscore.

I will also add an expectation for listed["LISTADOBOZOK"], the same way BILLENTYU and RETURN_TO_MAIN are already checked. It is the exact ordered list: ListMindenkiForm, ListKajakForm, ListSzulinapForm, ListTVForm, ListMertekCsopForm, List_LY_J_Form, ListReflexJatekForm, Ertekeles, ListEditableLBForm, ListComboForm. The sample registry probably needs entries for these pages, and it needs to be checked that it lists the ly/j page with its step labels.